The spin-file panel builds its Hungarian texts two ways. One status message already goes through the project's `u8` helper, while the button captions, the first status text, the file dialog title and filter, and the "in progress" and "cancelled" messages still call `QString::fromUtf8` directly. The mix makes the file harder to read and easy to copy wrongly into new code. The tests for the odds window repeat the same mix. I want every accented literal in the panel and its tests written the same way. Behaviour and the visible texts must not change.

In FilePanel's constructor the choose and cancel buttons and the initial status label take their captions from `QString::fromUtf8`. So do the dialog title and filter in `chooseFile`, the "Elemzés folyamatban: %1" text in `start`, and the cancelled branch of `showResult`. The unreadable branch just below it already uses `u8(...)`, so the helper is clearly reachable from this file and does the same job. The panel has no functional problem. It simply uses two idioms for one purpose. The helper is shorter and matches the rest of the project, so I'm moving the remaining calls onto it.

I could have gone the other way and expanded that single `u8` call back to `fromUtf8`. That would fight the direction the code is already taking, and it would leave the longer form everywhere. I'm also not switching to `QStringLiteral`. The tests keep using that only for pure ASCII strings like "Fekete" or "17", and I'm leaving those alone, because accented literals are exactly what the UTF-8 helper exists for. The `.arg()` calls chain on the helper's result the same way they chained on `fromUtf8`, so the substitution of the native path name is unaffected. The two-piece literal for the status label stays as adjacent string literals joined by the compiler. Only its continuation indentation moves to line up under the shorter call.

The risk is that the helper must decode exactly as `fromUtf8` does. Otherwise captions like "Mégse" or "Fájl elemzése…" would change, and the tests look the panel's widgets up by object name and compare visible text. The object names all use `QStringLiteral` with plain ASCII, and I'm not touching them. The include that provides `u8` probably already reaches this file, since the unreadable branch compiles, but that still needs a check. In the test files the helper does need to be brought in, and including "widgets/appearance.h" there is the likely place for it.

For tests, the odds-window tests should compare against `u8(...)` too, so that the expected strings and the production strings go through the same conversion. They still have to pin the actual texts. The window title is "Esélyek". The too-short notice must still read in full. The bias row has to keep its "nincs jele torzításnak" verdict. The file status has to keep containing the spin count, the junk count and the "a 3. sorban" location. If those still pass unchanged, the conversion is verified to be a pure spelling change.